The per-call progress record in the Kestrune client carries flags that are set but never read: whether the call logged in, whether it pushed the task, and whether it finished. They suggest the code branches on them when it does not. Also, the comment on the lost-connection flag says it covers drops after the push, which misleads readers. The record should hold only state that is actually consulted, with accurate comments.

CallProgress is the state nmr_run and the phase handlers build up on the caller's thread. Three of its booleans are written but, as far as I can tell, never tested. logged_in is set in on_login_phase_event on a successful LoginReply, right next to session. pushed is set in nmr_run just before push_task_request. done is set in on_task_phase_event once probabilities are filled. No decision anywhere appears to depend on them. Login state is already implied by session and library_pulled. Pushing is implied by client_id. Completion is shown by returning true with probabilities populated. Keeping the flags implies logic that does not exist, so I am deleting the fields and the three assignments rather than wiring them into checks nobody asked for.

The comment on lost says the connection dropped "after the push". From how the handlers track drops, it seems to describe a drop any time after the login, so I am rewording it to say that. I should confirm where lost is actually assigned before settling the wording. Before deleting the fields I need to grep the whole project for logged_in, pushed and done to be sure no other file reads them. Behaviour should not change, so the existing tests for login failure, lost-and-resumed sessions and missing task_result should still pass unchanged.